A photo view bound to a data source currently reads its picture even when it is never shown, so forms with many hidden image fields pay for decoding they do not need. Image views should load their picture only once they are visible, and the existing tests must still pass.

Today a DBImage seems to read its picture from the bound field as soon as it is bound, or when the record changes. The tests jpegFromFile and failedLoadKeepsStoredPicture build a view, bind it to "Foto" and then check isEmpty and loadPictureFile without ever showing the widget. I want the view to read the field only once it is visible, and on later record changes only while it is visible. Showing the view from inside bind would defeat the point, and checking visibility at each access would spread the check everywhere. Deferring the read to the show event keeps the rule in one place.

After the change those tests would see a hidden view that never reads the stored picture. So each test calls view.show() before bind, so that it still covers reading and posting through the view. A hidden view that is shown later should then read the current row, and a new test should pin that down. failedLoadKeepsStoredPicture must still show that a broken file leaves the stored JPEG in place. I still need to check where DBImage reacts to field changes so a hidden view skips the decode.